The nights table takes its clinical columns by parsing the clinical JSON text back apart after it is written. That parser is hand-rolled, so every change to the JSON's shape risks breaking the table quietly. It also carries a null through as the literal text "null" instead of an empty cell.

The table should instead get each clinical scalar as the JSON is being written. Each column takes its full underscore-joined key, such as "nadir_spo2" or "shape_depth3_odi_class". A null becomes an empty cell, lists make no column, and no name appears twice. The JSON itself must come out byte-for-byte the same.

Today the nights table code holds a Flattener that walks the clinical JSON character by character. It joins nested keys with "_", strips quotes from strings, skips arrays, and treats a bare two-number list as a "_start"/"_end" pair. It reads whatever text sits before the next comma or brace as a raw value, so a null arrives as "null". The root cause is that the JSON writer already knows every key and value, and the table then tries to recover them from text. I would rather have the writer record them. So I want ClinicalJson to take an optional column sink. The nested writers (SpreadJson, DepthShapeJson, PulseRisesJson and the rest) should receive their parent's JsonObject, from which they get a nested object. That way the nested object knows its full key prefix and can report each scalar under its whole name. Values that arrive as ready-made JSON text, such as TimeJson output or the odi_class literal, need a call that both writes the text and records it as a column, with null mapped to empty. Lists stay unrecorded.

The sink has to change nothing about the JSON. ComputeNightFigures fills the columns next to the JSON string. The header needs a stable list of names that covers scored-study columns too, so I would derive ClinicalColumnNames once from an empty night with one scored apnea. Whether the burden window pair still yields two columns needs a look.

The test should run a night with dips and a night with no valid samples. It should check that the JSON is identical with and without the sink, and that "odi3", "nadir_spo2", "valid_samples", "profile" and "shape_depth3_odi_class" hold the right values, with empty where the JSON has null. "spo2", "odi", "events3" and "scored_events_ahi" should have no column. Names should be unique, and there should be more than 90 of them.